In the reduced print preview, a cell's text can paint its background box over the frame lines of the cell around it. At some zoom levels the top, left or bottom line of a framed data cell gets gaps or vanishes where the text sits, even though the printed sheet shows the frame whole. Frames in the preview should stay intact at every zoom and wherever the cell falls against the pixel grid. On screen, at one pixel per dot, text and frames must look exactly as they do now.

Today CCanvas::TextOut converts the logical corner with ToDeviceX and ToDeviceY and hands it to the device canvas. The device canvas fills the text's background with the brush, sized from the device font height that SetFontHeight set through ToDeviceLength. In the preview the divisor is above one, so several dots share a pixel. A cell's frame line one dot above the text, or two dots to its left, can round to the same pixel row or column as the text's corner. The box is rounded from its corner and size, so its bottom can also reach the pixel where RectangleXY puts the bottom line. The frame is drawn first and the text second, so the opaque background wipes out those frame pixels.

I don't want to reorder the drawing in the line view or drop the opaque background. The first means touching every caller. The second changes how cells look. I would rather have TextOut keep its background off the pixels that the neighbouring dots own. For the near edges, the pixel that the dot just before X or Y rounds to belongs to whatever line is there, so the background must start at least one pixel past it. For the bottom, I compute the logical end of the box as Y plus the font height. The box may reach no further than one pixel before the device edge of the dot after that end, which is how RectangleXY places a far line. The right edge stays unlimited, because the next cell is drawn after this one and covers anything beyond. At scale 1 no two dots share a pixel, so these limits are the edges themselves and the screen is untouched.

For this I need the font height in logical units, not the rounded device height. SetFontHeight will store it in an optional. Each of SetScreenMode, SetPrinterMode and SetPreviewMode will reset it, so a stale height from another mode never sets the bottom. If no height is set, the bottom has no limit. A height below one counts as one. I'll use Add32 for the offsets so a coordinate near the limits doesn't overflow. The device canvas TextOut has to accept a limiting rectangle for its background. That interface change still needs a look on the platform side.

The tests have to pin down both sides. The first is a screen test at one dot per pixel with an offset of (3, 4). It draws a red-filled frame, then green-backed text inside it and more text laid over the frame's right and bottom lines. It compares the whole screen bitmap with a plain bitmap drawn directly at the shifted pixel positions. Any clipping at scale 1 would show up as a difference, including where text overlaps a frame.

The second is a preview test that mirrors a data cell at print font size 30. The frame spans 91 by 33 logical units, with the text one dot below the top line and two right of the left one. The test steps zoom from 0.25 to 2 in quarters. For each divisor it tries every shift of the cell within one divisor. For each shift it draws the frame alone, then frame plus text, over a cleared region, and counts black frame pixels that are no longer black. That count must be zero, and the frame alone must have ink, so the check can't pass on an empty picture.

Alongside this, a real-printer test can compare frame pixels from a rendered sheet with the preview. The Dark helper it shares moves into the common test header.